When ConSQL.ini holds the database server's password and users other than its owner can read or write it, the program starts without saying anything. It should warn the operator at startup, before any message about the database failing to open, and still carry on reading the file.

At the moment main calls dm.DataModuleCreate with the program folder and an error string, and shows the error box if that fails. ReadDbParams reads [Server] Password from ConSQL.ini and never looks at who has access to the file. I plan to have ReadDbParams take an optional warning string. It fills that string only when the password is non-empty and FileOpenToOthers reports the file is open to others, and clears it in every other case. DataModuleCreate passes the warning through whether or not the connection succeeds. I am not refusing the file, because libpq skips its own password file in that situation and we would lock people out.

The startup header gets OpenRunDatabase(dm, programFolder), which main calls in place of its inline code. It shows the warning first as a Warning MsgBox, then the error. The function returns false when the run cannot go on. A test with the scripted message seam should check the order of the messages and their icons, both for a file readable by others and for one only the owner can read.